A course description today has no way to say what is in its test. The test becomes only an empty catalogue entry. Authors need to list the test's questions in the course description: true/false, single choice, multiple choice and simulation. Each question carries its hint, reference and exhibit picture. A test may also have an open-book variant. The built course then has a test learners can take.

The course description struct holds the id, titles, medium, glossary and pages. Nothing in it models a test, so the reader rejects a "test" key and the builder can only register the test by id. I'm adding a per-question description whose fields follow the question table: the TYPE code, a title, the question text, the answers, an ANSWER string, the hint, the reference, an exhibit path and a simulation path. A test description holds the questions plus an optional open-book list. The test sits on the course as an optional, so a course without one keeps today's empty entry. The optional open-book list separates "no variant" from "variant with these questions". The reader also accepts "same" there and copies the main list. GRAPHICDT embeds a single file, so graphicName picks it. A simulation wins and is named by its stem plus ".dqf". Otherwise the exhibit's filename is used.

The JSON reader has to enforce the field limits: NUM up to 9999, NUMANSWER up to 99, ANSWER 5 wide. Multiple-choice masks only reach choice 16. The writer has to stage the tables and build each simulation once. Tests should pin down an open-book "same", a rejected non-"same" string, an over-limit choice count, and name collisions between shared exhibits.